In the Amstrad CPC image engines, each format's file extensions live in two places: the detector passes one hard-coded extension string (".scr", ".hgb", ".cm5", ".pph") and each constructor sets its default extension separately. Overscan screens ignore their format's extension list. The three Perfect Pix modes (R, B0, B1) are three near-identical subclasses that differ only in a few numbers and strings. Each engine's extension list should come from one place, and the Perfect Pix modes should be described as data like the standard screens. Detection, sizes, descriptions, aspects and decoding must not change.

Today there is an intermediate class, TQoAmstradCPCSourceEngine, whose only job is to set DefaultExtension to ".scr". The screen engine, HGB and Mode 5 all derive from it. HGB and Mode 5 then overwrite that default with their own literal. The detectors hard-code their extensions separately: DetectScreen already uses format.Extensions, but DetectOverscan passes ".scr" whatever the format says. HGB passes ".hgb", Mode 5 ".cm5" and Perfect Pix ".pph". Nothing ties the extension a file is matched on to the default extension the engine reports, so editing one list leaves the other stale.

I'll drop the intermediate class and derive directly from TQoBaseAmstradCPCSourceEngine. Each engine will take DefaultExtension from the first entry of its extension list. For the screen engine that is format.Extensions.First(); for HGB, Mode 5 and Perfect Pix it is the class's Extensions. Their Detect calls will pass the same list. DetectOverscan will take the whole TQoCPCScreenFormat instead of just the mode, so it can use format.Extensions. This follows what the Commodore 64 and Apple IIGS engines are also being moved to. The catch is that each list's first entry must be the old default. I need to check every screen row, and the HGB, Mode 5 and Perfect Pix lists, so the defaults stay ".scr", ".hgb", ".cm5" and ".pph". If an overscan row carries a list other than ".scr", its scoring will change, so the overscan rows need a look too.

For Perfect Pix, the R, B0 and B1 constructors only set Description, Width, Height, ColorDepth and the aspect, and pass 16 or 4 inks. The code already suggests the alternative of keeping the base class and thinning the subclasses. The screen engines, though, are already rows of a format table fed through TQoRowEngine, so I'll follow that and build one TQoAmstradCPCPerfectPixEngine from a format record. The record holds the class name, the stored mode number (3, 4 or 5), the mode letters, the aspect index and mask, and a format name. Everything else can be derived. Inks is 4 for mode 5 and 16 otherwise, and ColorDepth follows from Inks. Width is StoredWidth + 1 for R, StoredWidth / 2 for B0 and StoredWidth for B1. Decode sends mode 3 to the shifted decoder (the old Mode R body) and the others to DecodeMixed with 0 or 1; the old B0 and B1 Decode probably did the same. Because Inks can now only be 4 or 16, the old inks range check in the constructor can go.

One subtlety is the aspect mask. R and B1 used to OR their bit into whatever mask was already set, while B0 assigned its mask outright. The format's mask is now assigned, so for R and B1 it has to include whatever the base constructor or OfferCPCPaletteTypes had already set. I still need to confirm what that was. The description string is built as " Mode " plus the letters plus " image", which gives the old strings exactly. The companion extensions ".eve", ".odd" and ".gfx" stay literal, because they name partner files, not the engine's own.

Some other work follows from this. The header loses the intermediate class, and the Perfect Pix row aliases have to keep the old class names, which are probably relied on elsewhere. RegisterAmstradCPCEngines must register the three rows in place of the old classes. Anything that referred to TQoAmstradCPCSourceEngine or TQoBaseAmstradCPCModeBSourceEngine by name needs a look.

Tests should pin down, for each Perfect Pix mode, the same detection score, Width, Height, ColorDepth, Description, AspectIndex, AspectMask and frame count as before. They should check that R still decodes to 24-bit and B0 and B1 to 8-bit. For every engine, DefaultExtension should be unchanged, and overscan and HGB, headed or not, should score the same under their own extension and under a foreign one.